When the same HDF5 file is open through several File objects, closing one that is not the last is silent. If the data written through that File cannot be written out, the user is never told. The File that closes last then raises an error about data it never wrote. I want each close to report on the writes made through its own File. A close that could not write them should fail and say that the other open File objects keep the data for their next flush. A File that wrote nothing should close without complaint.

Today `close_for_good` checks `H5Fget_obj_count(id, H5F_OBJ_FILE)`. When that is not 1, it calls `H5Fclose` under `QuietErrors` and returns `kDone`, so whatever that close fails to write is swallowed. Only the last File runs `flush_file` and `finish_close` and reports `kNotWritten` or `kLost`. That blames the wrong File when the unwritten bytes came through one that already closed. `H5Fclose` on one of several identifiers also flushes the whole file, and it leaves the identifier open when that flush fails, so a failed quiet close can leave the handle registered.

The fix rests on knowing who owes what. The tracked layer is gaining `ax_note_writes` and `ax_writes_owed`, which answer `AX_OWED_HERE`, `AX_OWED_ELSEWHERE` or `AX_OWED_NONE` for a File's identifier. With that, a non-last File can flush only when it owes writes itself. If the flush fails, it reports a new outcome, `kKept`, with a message saying the other open File objects keep the data. A lost flush reports `kLost` as before. I considered flushing every non-last File unconditionally and reporting any failure. That would again blame a File for writes made elsewhere, which is the same mistake in the other direction, so the close follows the owed state instead.

After the flush, the non-last close must leave the rest of the file alone. `close_objects` gets an `own` flag that adds `H5F_OBJ_LOCAL`, so it only closes objects opened through this File. It runs inside `ax::WritingOut`, so a dataset that writes its cached chunks as it closes keeps any failure for the other Files. Then I give the reference back with `H5Idec_ref` rather than `H5Fclose`. That avoids the whole-file flush and the identifier left open on failure. The flush's error account is held with an optional `KeepErrors` only when the outcome is not `kDone`, so the raised error carries it while the object closes stay quiet.

The last File's close needs a matching rule. I read `ax_writes_owed` before flushing. If only other identifiers owed writes and the outcome is `kNotWritten` or `kLost`, the close clears HDF5's error stack and returns `kDone`. The earlier Files already said so when they closed, and this File wrote nothing. When the last File owes writes itself, or the layer does not track the file (`ax_writes_owed` gives -1), behaviour stays as it is.

Creating a file counts as writing, since the new file's superblock is owed through that File. `open_file` therefore notes writes for every mode except `kRead`, `kReadWrite` and `kAppend` on an existing file. Writes through datasets, attributes and links need notes at their call sites in other files, which still need a look. The heap-id judging no longer flushes and re-judges on its own, which fits: a flush there would write through a File that never asked to. `report_close` needs a `kKept` case.

A test should open one file through two File objects and write through one while writes fail. Closing the writer should raise with the "keep it for their next flush" message, and then closing the other should raise nothing. Two more cases are worth pinning down: a read-only companion that closes first stays quiet, and a newly created file's close fails when its writes cannot be made. A last File that owes writes itself should still report `kNotWritten`, and objects opened through the surviving File should stay open after the other File closes.